Running a program in the simulator without animation spends too much time per instruction on register bookkeeping. The instruction fetch and the base-2 reads of register values are needlessly slow. Non-animated execution should go faster while registers still show exactly the same texts and values as now.

In fetch(), when not animating, I fill MAR through pcText(pc) and MDR through readMemory(pc), copy MDR into IR, and then advance the PC. For an ordinary in-range address this detour is probably more general than needed. When pc is at least 0 and below Machine::MemorySize - 1, I can take the address text straight from conv::address3 and the cell text from m()->cell(pc). Then I set the program counter to pc + 1 and write PC from conv::address3(pc + 1). Addresses outside that range, including the last cell, keep the existing path, since pcText and readMemory probably handle wraparound or bad addresses. I still need to check that readMemory has no side effects the fast path would skip.

registerValue caches one entry per register, so two registers holding the same shared text never share a hit, and a register that alternates texts keeps missing. I want a 64-slot cache indexed by the text's address instead. A stale entry is harmless because a hit requires both the pointer and the size to match. setReg changes alongside so it only moves the view between shared, uncounted texts. A test should check that register contents and decoded values match the slow path, both in range and at the last memory cell.